The engine's own drawings cannot tell what colour the desktop's menu bar is, so they cannot match the system theme. The display services should report the menu bar's background colour. Under Qt it should follow the application palette. Without a window system it should fall back to a sensible light grey.

Today the display services only list screen rectangles from QScreen. Nothing exposes a system colour, so any engine drawing that should blend with the menu bar has to hard-code one. I'll give IDisplayServices a virtual that returns 0x00RRGGBB. Its default returns a light grey constant, 0xF0F0F0, so the headless implementation and any other implementations don't have to override it. The Qt implementation reads QPalette::Window from QGuiApplication::palette() and packs red, green and blue into the word. If the running application isn't a QGuiApplication, it returns the default, because the palette call would be invalid there.

The Qt test file gets a new test in its own namespace block. It installs the Qt services and sets the palette's Window colour to 0x123456. It checks that DisplayServices().MenuBarColor() returns exactly 0x123456. That pins the channel order and proves the value comes from the palette and not from a cached value. The test then restores the saved palette so later tests in the same app aren't affected. The test file needs to include QPalette.